Two code paths turn a message into the text of a Python exception: setting an error, and re-raising an argument's error as a TypeError whose message starts with "argument '<name>': ". Each decodes the text separately, and the reason for the decoding rule is written beside only one of them. I want one shared rule for both paths, with its reasons stated once. The rule is to keep every byte of the message, including embedded NULs from caller text, and to decode as UTF-8 with replacement. That way the two paths cannot drift apart.

Right now set_error builds its str with PyUnicode_DecodeUTF8 over the full string_view, using the "replace" handler. If the decode fails, it returns and leaves the interpreter's error pending, because the function is noexcept. The argument-renaming path makes the same call, but wraps it in checked(...). Only set_error explains why the call uses "replace", and neither copy explains why it takes a length instead of a C string. Caller text may hold NUL bytes, so a C-string API such as PyErr_SetString would cut the message short. If a later edit to either copy dropped the length or changed the handler, the two paths would quietly disagree.

I'll factor the decode into one small helper near throw_type_error and move the explanation onto it. The helper returns a possibly null Ref and leaves the pending error alone. I don't want it to throw: set_error must stay noexcept and only returns on failure. The renaming path can test for null and call fail_python_api itself. That is probably what checked does with a null result, but I still need to confirm that so this path behaves the same as before. Each caller keeps its own failure policy, and only the conversion is shared.

Nothing else should need to change, although other places that build exception text may be worth a look for the same pattern. Tests should check three things. A message with an embedded NUL comes through at full length on both paths. Invalid UTF-8 in a message shows up as replacement characters instead of failing. The renamed TypeError still carries the "argument '<name>': " prefix, followed by the original message text.